The dynamic containers (list, stack, queue and priority queue) each carry their own copy of the same block-growth code, including a private copy of the slot limit. They differ only in how fast they grow. I want a single shared growth behaviour that all of them use, with each container's growth rate and limits kept exactly as they are now, so that a fix or tweak lands everywhere at once.

Today CDS_Priority::Reserve keeps its own kMaxSlots and its own growth code. When needed exceeds m_Capacity it grows by half again, at least 16 slots, and caps the size at INT_MAX / sizeof(VMValue). It reallocs m_Values and then m_Priorities, and commits m_Capacity only after both succeed. The list (growing by an eighth) and the stack/queue carry the same code. The stack file even has a local GrowBlock, so the repetition is plain. I move that body into the common DS support code as DSBlock_Grow and pass the rate in as a divisor: 8 for the list and 2 for everything else.

The priority queue is the awkward case, because two blocks share one capacity. I give each block a local slot count seeded from m_Capacity and grow both with the same needed and divisor 2, so both reach the same size. I commit m_Capacity only when both calls succeed. If the priorities realloc fails, m_Values is already larger but m_Capacity stays at its old value, which is what happens now. The next Reserve just reallocs m_Values again. I expect tests to check that an empty priority queue grows to 16 slots in both blocks, that a request beyond the slot limit fails with the capacity unchanged, and that the list still grows by an eighth.